When a sensor goes into alarm, the face of the main window still shows nothing beyond the colour of its digits. The desktop gets a single bubble when an alarm starts. It is never updated, never says that the value has recovered, and never warns that a power-off countdown is running. The tray tooltip reads only "Kelvane - Right click on me!" and could show the current readings instead. Volt figures should always appear with two decimals. The window can also come back partly off screen, for example after a monitor is removed or when the expanded form grows downwards.

Today `ShowAlarms` returns at once unless `alarms.changed` is set. It builds a list of names, swaps the tray icon, and calls `Notify` only when some item was not in `m_alarmItems` on the previous tick. Nothing on the dialog itself lists what is wrong. An alarm whose value keeps drifting, or whose shut-down timer is counting down, produces no further bubble. The end of an episode produces none either. With no alarm, the tooltip is the fixed `CSystemTray::kTooltip`, which says nothing about the machine.

I want alarms on the face as well as in the tray, so I'll add an alarm strip over the captions under the wells and feed it the same entries. Each entry is the name plus the value with its unit. Because that now has to stay current, `ShowAlarms` must run on every tick rather than only on a change. That would call `SetIcon` every tick, so I'll cache the alarm flag and the tooltip string and touch the tray only when either differs. For the quiet tooltip I need the readings the wells actually display. `RefreshDisplay` will capture them in `m_wellItems` before the `NextPosition` calls advance the positions. Disabled items show as "OFF" and absent ones are skipped. `kTooltip` shrinks to "Kelvane" so the readings can follow it.

Notifications become per-item episodes, keyed so that each new bubble replaces the item's old one. That probably needs a keyed `Show` with an urgency and an expiry on the notifier interface, so the notifier class needs a look. An item is critical only while `ShutdownSecondsLeft()` is non-negative or a shut-down is pending, and its body carries the countdown, clamped at 0. A critical episode re-shows whenever its body changes, which in practice is every tick, and it does not expire. A normal one re-shows at most once per `kNormalNotificationTicks`. That holds unless its criticality flips, which always re-shows. When an item leaves the alarm list, its bubble becomes a short "back to normal" note. If the item can no longer be found, the episode is just dropped. I'm also recording user-cancelled shut-downs so the Monitor Setting dialog can show them.

On volts: `ShowVoltSlot` uses `FormatReal`, and `ValueWithUnit` has its own inline `%2.2f`. The width of 2 never matters there, but the face and the tooltip still go through two different paths. I'll introduce `FormatVolts` with `%.2f` for both, keeping the comma-to-point replacement.

For placement, `RestorePlacement` accepts any saved position whose rectangle, inset by 40 and 10 pixels, merely intersects a screen. That leaves most of a window off-screen. It also runs before `ShowDetail`, so the check uses the collapsed size. Rather than tune the inset, I'll write a pure `FitOnScreen(wanted, size, screens)`. It keeps the position if some screen contains the whole window. Otherwise it picks the screen with the largest overlap, or the nearest centre when nothing overlaps, and clamps the window into it. A window larger than the screen pins its top left, where the title-bar buttons are. `RestorePlacement` moves after `ShowDetail`. `ShowDetail` re-checks when the window is visible. `RestoreFromTray` goes through `RestorePlacement`. `MinimiseToTray` saves the current place before hiding, since `moveEvent` may never have recorded the desktop's initial placement. The tray's "&Maximize" becomes "&Show" while keeping command 32771.

Tests should pin down `FitOnScreen`. A fully contained window stays put. A window straddling two screens lands on the one with more overlap. A window on a vanished monitor goes to the nearest screen. An oversized window keeps its top left on the screen. They should cover `NormalTooltip` and `AlarmTooltip` joining, including the empty case. With a fake notifier, they should check the episode rules: the throttled normal re-show, a critical bubble on every changed countdown, and the back-to-normal note when an item leaves.